`ovelan pack` puts its archive in place before it knows whether the archive is any good. The old data.zip is overwritten even when the CRC read-back fails or the named judge refuses the archive. `-o` will overwrite anything, including a symlink, a device, a read-only file or one of the folder's own test files. `--lf` mangles UTF-16 or NUL-containing files, and warnings go to stdout. Pack should keep the old archive unless the new one verifies and the judge accepts it, unless `-o` asks for it anyway. It should refuse unsafe targets and report problems on stderr.

Today run_pack does everything in order, and the damaging part comes first. It splits `-o` into folder and name, collects and chooses the files, and sets `to_lf = a.lf` on every chosen file. Then pack_files writes and renames the archive into place. Only after that does it run verify_zip on the final path and ask judge_archive for a verdict. A failed CRC check or a judge refusal returns 2, but the old data.zip is already gone. The left-out list goes to `out`, mixed into the report. Nothing checks what the target is, so `-o 1.in` run from inside the data folder would overwrite a test file.

The fix is to split writing the archive from committing it. The zip side is getting a write_archive that writes into a ReplacingFile and stops before the rename. It fills in a PackReport, including files that grew after they were listed. That lets me verify the temporary file, ask the judge, and only then commit or discard. I could have kept calling pack_files and restored a backup of data.zip afterwards, but that opens a window where neither file is whole. I structure run_pack as a PackRun passed through six functions: find_target, choose_entries, write_temporary, verify_temporary, give_verdict and commit_archive. The header comment names these, so later judge-specific layout or config entries have an obvious home in choose_entries.

find_target calls check_replaceable before anything is written. It refuses non-regular files and read-only files, and it records the old file's mode so the new archive keeps it. When `-o` names a test-data file, same_file tells whether its folder is DIR, and if so pack refuses. For the failure message, I show the target as the user typed it when the target itself is the problem, and the folder when the folder is what is missing. Since that case is now caught up front, I pass an empty exclude name to collect_pack_files. This probably relies on data.zip not being taken for test data; I still need to check that.

In choose_entries I decide line-end conversion per file. A TextScanner pass marks files reporting "utf16" or "nul" to keep their bytes, the same rule `fix` follows. An unreadable file counts as text, so the later read reports the real failure. In-memory entries are never converted. Kept files and left-out files are warnings on `err` with status 1, joined by a small print_names helper. If nothing is left to pack, pack fails with 2 and says whether an old file was kept. verify_temporary now also compares entry names and count against the plan, not just the CRCs.

Commit policy: when the judge refuses and no `-o` was given, I discard the temporary file, keep data.zip as it was, and say so. When `-o` was given, the user asked for that file, so I write it but still return 2. The success line now comes after the commit rather than before verification. To make sure no temporary file is left behind on any early return, a guard object discards the archive on exit and passes an empty path to `on_temporary_file`, so the interrupt hook forgets it. It must be declared after find_target and choose_entries succeed, and before writing starts.

Other pieces: new text constants for each message, the usage line explaining what `-o` will not replace, and zip failure lines that now name files with their folder, which the existing zip test must expect. Tests should pin down these cases:
- a refusal without `-o` keeps the old data.zip byte for byte and leaves no temporary file;
- with `-o` the archive is written and the status is 2;
- a symlink, read-only or in-folder test-data target is refused;
- UTF-16 and NUL files survive `--lf` unchanged, with a warning;
- a file that grew is stored at its listed size and reported;
- warnings land on `err`.